When a database statement fails, the message box the user sees should give a plain Japanese reason, not the raw SQL. A duplicate value should read as "the same data already exists", and any other failure as a general "database processing failed" message. The statement itself still needs to reach the log so the failure can be diagnosed. Users should get a message they understand, and maintainers should keep the detail they need.

Db::exec throws DbError when a statement fails, and the caller shows e.message() to the user. That text probably carries the statement, or at least nothing a user can act on. I want to shape the message where DbError is built. A unique-constraint failure should start with "同じデータが既にあるか". Anything else should start with "データベースの処理に失敗しました。". The statement text goes to stderr instead of the message. Stripping the SQL later in each dialog would be repetitive and easy to miss. Building the message once at the source keeps every caller consistent.

The test sets up a table T with a UNIQUE NAME and one row. It runs two statements through exec with a bound value. The first is an INSERT … SELECT that collides on NAME. The second selects a column that does not exist. For each one it captures stderr. It checks that the message starts with the expected words, that it does not contain "FROM T", and that the logged text includes the exact statement. Both statements use a bound parameter, so the logging must print the statement text itself and not depend on the values being filled in.